The frame-phase benchmark reports only per-frame averages over the whole scripted cycle. The costly moments, when the ghost effects are at their largest, get diluted by the lighter frames. I want the phase breakdown also reported for just those peak frames, so the heaviest part of the cycle shows clearly.

Right now playingFrame adds each phase's wall and process time into one Spent. runPhases then divides every phase by options.phaseFrames to get a per-frame figure. Only the caller knows how many frames went in, so there is no way to average a subset. To report the ghost-peak frames separately, I need each frame's time on its own and a frame count that travels with the totals. So I'm giving Spent a frames field. playingFrame increments it once at the end, after the SWAP correction. Spent::add sums phases and frame counts. Spent::perFrame divides by frames and sets frames to 1 on the result.

The edge case is an empty subset. If the peak window never falls inside the measured frames, frames is 0. perFrame then returns zeros rather than dividing by zero. The caller needs to reset a fresh Spent before each frame and filter with ghostsAtTheirPeak. A test should check that perFrame of the summed frames matches the old division, and that an empty Spent yields zeros.